The YouTube upload sheet and the sharing window each decide on their own how a dialog becomes a sheet on a window. Both set the parent with the sheet flag, choose window or application modality, and then call open. That logic is copied in two places, and in the upload sheet each caller has to remember to open the dialog after attaching it. I want every sheet in the app to go through one shared way of being presented on a window, falling back to app-modal when there is no window. That keeps the behaviour consistent and means a future fix is made once.

Today QVYouTubeUploadSheet::attach takes a QWidget and a QObject window. If the window casts to a QWidget, it reparents the dialog with its existing flags plus Qt::Sheet and makes it window-modal. Otherwise it makes it application-modal. Each of the three callers (askForUpload, showProgress and showMessage) then calls open() separately. QVSharingWndCtrl::beginSheetWithModalWindow repeats the same branch inline on itself and then opens. Since the same sequence exists twice, I'll move it into a shared helper, mv::beginSheetModalForWindow in platform/ui/Sheet.h. It takes the dialog and a possibly null QWidget, and it both configures and opens the dialog. That way no caller can attach without opening.

I considered keeping attach as a thin wrapper and leaving the open() calls where they are. But the point is that presenting a sheet is a single act, so the helper takes a QDialog rather than a QWidget and opens it itself. I'll rename the private member to begin and make it static, because it never used this. It still accepts a QObject and does the qobject_cast, so a window that isn't a widget yields null and gets the app-modal path, same as today. In showProgress, the canceled connection now comes before begin. The connection is made before the dialog is shown, so it is in place by the time the user can cancel. The QMessageBox keeps WA_DeleteOnClose, which is set before it is shown.

The header declaration has to change to match, and Sheet.h has to be included in both files. A test should check four things for a widget window: the dialog ends up parented to it, it is window-modal, its flags include Qt::Sheet, and it is visible. It should also check that a null window gives an application-modal dialog with no reparenting.